When an information object publishes a value, one copy goes to each subscriber through the center pipe. If the pipe refuses a copy (it is full on a timer tick, or it has shut down), that copy is lost without any sign. Nothing counts it, nothing reaches the service's log, and a post can leave the new value current although not every copy left. A post should count as sent only when its whole cycle leaves. Otherwise the former value stays current and in the history, a lent block stays lent, and the unsent copies are counted and reported in the log without flooding it.

A send cycle makes one copy per subscriber and puts each into the center pipe. As far as I can tell, nothing accounts for a copy that never leaves. If the pipe is full on a timer tick, or the center is shut down, that copy is probably dropped without a trace, and the post may still install the new value as current and push it into the history. A subscriber could then miss a value that the object presents as published, and nobody could find out from the outside.

I want the cycle to be atomic from the poster's side. A post succeeds only if every copy leaves. If the pipe refuses a copy for good, as when it has shut down, the post returns that error, here c_kova_err_center_shutdown. The former value stays the one read() returns and stays newest in the history. Any copies already built go back to memory. For a lent block, post_real has to leave the block lent when it fails, so the caller can post again or call cancel_real. After cancel_real, a further post_real returns c_kova_err_dont_get. Rolling back this way fits better than letting the value stand half-sent, because the history and read() would otherwise describe a publication that did not happen.

A tick into a full pipe is a different case. There is no caller to hand an error to, and the next tick sends the current value again. So a dropped tick copy is counted and nothing is rolled back. Both kinds feed one unsent counter on the handler. The test reads it through get_unsent_count, which I probably need to add.

Logging has to stay useful. A full pipe at timer rate could produce a record for every copy, so I report runs instead. The first unsent copy of a run writes one record with a fixed text. Later drops stay quiet. When a cycle next leaves whole, one more record closes the run with the count appended, in the form ": N in the run". The fixed text needs to name both causes, a refusal by the pipe and a missing header block for a tick's copy, because both count the same way. One edge is the lent post that fails twice in a row. It is still inside the run that the earlier write into the shut pipe opened, so it must log nothing while the counter still rises by its four copies.

Beyond the send path, I need to update the file's opening comment so that it also covers what becomes of copies that cannot leave. The debug_record_catcher helper comes into the test so it can take the service's log records.

The test uses two subscribers, so each cycle makes two copies. It fills the center pipe and switches to the timer model until at least six copies are counted. Then it returns to on-post and checks that only the first-of-run record appeared. Next come three posts. The first, "first", leaves whole, closes the run with the tick count, and makes two sends. The second, "second", is written after proc_shutdown: it fails, counts 2, logs the base text, and "first" stays current. The third, "third", goes through get_real and post_real twice, counts 4, logs nothing, and stays lent until cancel_real. After each failure, wait_remain has to show that the memory came back. For each post the test also checks read() and the history.